On 32-bit Windows, a client library that calls the sort comparator in a different convention from the one tarvek.exe uses crashes the sort. There is no way to tell tarvek which convention to use, and nothing afterwards points to the fix. Users need to be able to set it with the TARVEK_SORT_CALLBACK environment variable ("cdecl" or "stdcall"). A crashed sort should suggest the other convention.

The library search also has two gaps. It works only on narrow texts, so folders outside the ANSI code page can't be searched. And a folder listed twice in PATH, differing only in case or separators, is searched twice.

Today `LibrarySearch` works on `const char*` texts. It returns the program folder, then the system folder, then each absolute PATH entry. Its only duplicate check is `sameAsFixed`, which compares a PATH entry against the first two folders. Two PATH entries such as "z:/x/" and "Z:\X" both come back. Entries also come back exactly as written, so "d:/y" keeps its forward slash. `isAbsoluteFolder` is char only too. On Windows, that means the folders come from the narrow ANSI calls, and the old `kPathRoom` of 1024 was counted in bytes. A program or PATH folder whose name the code page can't represent simply can't be searched.

I could write a separate UTF-16 search, or convert everything to UTF-8 first. Instead I make `LibrarySearch` and `isAbsoluteFolder` templates over `Char`. The logic stays single, the tests can keep driving the `char` instance with readable literals, and the Windows code uses `wchar_t` directly. That means the helpers must stop relying on `strlen`, `memcpy` and the char-only `foldLetter`. They become templated: a length count, an A-Z fold, separator tests and a copy. The bodies stay in the .cc file, so that file probably needs explicit instantiations for `char` and `wchar_t`.

For duplicates, I replace `sameAsFixed` with `seenBefore(text, length, entry)`. It checks the two fixed folders and every earlier PATH entry, walking from a new `pathStart_` up to the current entry. The comparison rules are:
- only A-Z is folded, not full Unicode case;
- trailing separators are ignored, though a drive root like "C:\" stays whole;
- '/' and '\' count as the same.

Quoted entries are unquoted before comparing. Copies are written with '\' in place of '/', so what callers get is uniform. The rescan is quadratic in the number of PATH entries, which is fine at PATH sizes. An empty program or system folder is still left out.

For the comparator, the call gate already restores the stack pointer either way. Now it also reports how many argument bytes remain on the stack. `conventionFromStack` reads that:
- with more than 0 bytes passed, 0 left means stdcall;
- all of them left means cdecl;
- anything else means kUnknown.

`parseCallbackConvention` accepts "cdecl" or "stdcall" in any case. Null or empty leaves the convention kUnknown, and other text returns false so the caller can report it. `comparatorConvention` takes the variable first, then the library's own convention, then cdecl, matching qsort. `conventionName` and `otherConvention` supply the words for a failure message suggesting the variable. Keeping all of this as plain functions in this header makes it testable off Windows. The Win32 side still needs its own work: tracking the active call, a stdcall-shaped comparator entry, and the crash report.

Tests should pin the `char` instance's new expectations. "d:/y" now comes out as "d:\y". The dedupe cases cover "z:/x/" against "Z:\X", a quoted "c:\windows\" against the earlier "C:\Windows", and "//srv/s" against "\\SRV\S\". Each folder must come once, in first-seen form apart from separators. I'd add a `wchar_t` case for the same behaviour. On the convention side, tests should cover:
- `conventionFromStack` at 0 bytes left, all bytes left, a partial count, and zero argument bytes;
- the parse for mixed case, empty, null and junk input;
- `comparatorConvention`'s precedence;
- `conventionName(kUnknown)` giving "cdecl".